The fiscal answer memo in the terminal window, like the log view, hard-codes "Courier New". Many desktops, Linux ones especially, lack that font, so text falls back to whatever the system picks. It should use the desktop's own fixed-width font at the same size, so answers still line up in columns.

Right now CreateWidgets builds a QFont named "Courier New", sets a Monospace style hint and a 13-pixel size, and gives it to memoFiscalAnswer_. LogViewFont does the same with Courier New at 8 points, a TypeWriter hint and setFixedPitch. A style hint is only a suggestion. Where Courier New is missing, the font Qt substitutes may not be monospaced. That breaks column alignment in the memo, and in the log view it breaks the wrapped-height maths, which assumes every character is the same width.

Rather than patch each call site with a longer fallback chain, I am adding a small shared helper, widgets/fixedfont.h, that starts from QFontDatabase::systemFont(FixedFont). It has a pixel-size variant and a point-size variant, because the memo and the log view size their fonts in different units. The memo keeps 13 pixels. The tests should check that the family matches the system fixed font and that the pixel size is still 13. The log test should also check 8 points and that 'i' and 'W' have equal widths.